The MainWindowTest case FilterKeystrokesAndListKeysReachTheFormModel computes a value it never checks, then silences the unused-variable warning with a void cast. That dead snapshot makes the test misleading. It should assert only what it actually checks, with no leftover bookkeeping.

In the list-key part of the test, I focus gModel, build a string `before` from gChar.cell(1, 0) and gCost.cell(1, 1), and record the selected row. I press Key_Down, then check that gModel's selected row moved by one and that gCost's selected row is 1 when it has more than one row, else 0. `before` is never compared with anything, and the `(void)before;` cast exists only to keep the compiler from warning. A reader might think the test checks that cell contents change, when it does not. The cell reads also add a probably needless dependence on those cells being reachable at those indices.

I could turn `before` into a real assertion that the cells change after the key press. But the test's stated purpose is that keystrokes reach the form model, which the selectedRow checks already cover. Asserting cell contents would tie the test to fixture data I haven't verified. So I am dropping the snapshot and the cast and keeping the row assertions and the body-type combo section that follows unchanged.